focus-sim cannot yet answer the way a real device answered. We can record a session with focusctl --capture or focus_set_capture, but the simulator only has its model device. We want `--play-capture FILE` to answer each request with what the capture recorded: the same bytes after the same delays, streams included, with `--speed X` to scale the delays. `--on-unknown silent|refuse|model` decides what happens to a request that is not the capture's next one, or that comes after its last, and that case is always logged. Separately, the simulated line ignores the configured baud rate, so bytes in either direction take no time to travel. Replayed timing is only believable if the line is paced by its baud rate.

At present the `Simulator` treats the wire as instantaneous. The echo is queued at `max(now_ms, line_free_ms_)` with no transmission time. Bytes from the host go straight to `reader_.feed` the moment `receive` is called. `put_on_line` advances its time only by each piece's `pause_ms`. So `options.line.baud` has no effect here. That is tolerable for the model device, but not for a replay whose recorded delays were measured on a real line. There the host would see answers before it had even finished sending.

I'll give the simulator a pacer for each direction, both built from `options.line.baud`. Each one answers one question: when does the last of `count` bytes arrive if sending starts at time t? In the host-to-device direction, when pacing is active, received bytes go into an `arriving_` queue stamped with their carry time. They are taken in only once that time has passed. That happens at the end of `receive` for anything already due, and in `take_due` for the rest. `next_due` must then also report the front of `arriving_`, or the event loop would never wake for it. When the line is not paced, the old immediate path stays, moved into a small `take_in` helper. In the device-to-host direction, the echo, the noise and every shaped piece get their carry time added, and `line_free_ms_` follows. I'd rather do this than fold the baud rate into the fault shaping. Pacing is a property of the wire, and it should apply equally to echo, model replies and recorded bytes.

For playback, `judge` checks the recorded device first, after the direction check. A `play` method installs a `RecordedDevice`, the `OnUnknown` policy, and resets the end-of-capture flag. When `answer(piece.bytes)` matches, I log which request of how many this was. Each recorded chunk goes on the line at `now_ms + after_ms` plus its carry time. The `--speed` scaling probably belongs in the recorded device's delays, which I still need to confirm. Recorded chunks are inserted in time order with `upper_bound`, so they interleave with anything already queued and stay stable among equal times. A new matched request first erases recorded bytes still waiting. A real host purges before each request, so it would never have read them. That needs a `recorded` flag on `Timed`, defaulting to false so model replies and echo are never dropped.

For a request the capture does not have next, `silent` swallows it. `refuse` queues an acknowledgement with status 0 and `kRefusedUnknownCommand` through `put_on_line`. `model` falls through to `device_.handle`. Except under `model`, the request is logged with the reason: either not the next one, or after the end. The "end of the capture" line is logged only once, guarded by `end_logged_`. The header needs the new members, the helpers, and the flag on `Timed`. The source needs `<algorithm>` for `upper_bound`, and `erase_if` on the line container.

One subtlety is which time to use. In `take_due`, arrivals are judged at their own `at_ms`, but in `receive` they are judged at `now_ms`. That is fine as long as `receive` only drains entries already due. I'll also keep the unpaced case exactly as it was, so existing tests do not shift.

Tests should pin down several things. With a baud rate set, a request is judged only after its carry time, and `next_due` reports that time. Recorded answers arrive at the request time plus the recorded delay plus the carry. A second request drops the first one's unsent recorded bytes but not model output. Each `--on-unknown` policy behaves as described. The end-of-capture note appears once. A zero or unpaced baud leaves timings unchanged.